When tovanposd cannot open the X display, or the configuration sets up no device of the module, the one-line error names the symptom but not the likely cause. Users get stuck. Each message should say what is probably wrong so they can fix it without guessing.

Today XOutput::open reports "cannot open the display :999" and stops there. It does not say that no X server may be listening, or that the server refused this user, which is common when a session's display needs its XAUTHORITY. Server::run's message for an empty devices_ list, "configures no device of the module", also leaves the user to work out what the config lacks. I will extend both strings to name the cause and the fix: a SubSection "tovanpos" inside a Section "Xinput". Each stays a single line on stderr with the tovanposd prefix. I will not add further probing of why the open failed; the hint is enough.

The MissingPiecesGiveOneClearLine cases need updating. The display case should expect the full new text. A new "device" case writes a config that has only an empty Files section and runs against the test's real display, so the run gets past the display and reaches the devices_.empty() check. That case should pin down the suffix naming the missing SubSection.